When a slide's picture is slow to open or decode, the window freezes until decoding ends. The header is read and the whole picture is decoded on the interface thread. The window should keep responding to events while any picture, however slow, loads and composes.

Right now LoadAndCompose calls LoadPictureNormal, which opens a PictureFile and reads its header on the interface thread. ComposeFittedPicture and ComposeNaturalPicture then call pictureNormalFile(), which reopens the file if it is missing or its path differs. They decode it with composeFittedSlide or composeNaturalSlide, still on that thread. A slow file therefore blocks the window twice: once at the header and once at the decode.

I am folding both steps into one ComposeWhileEventsFlow that takes the compose function. It copies the path and look() first, moves any file already open out of PictureNormal, and runs the open, decode and close inside waitWithEventsFlowing. PictureNormal.info then has to come from the composed slide's info, not from an earlier header read. That means LoadAndCompose sets PictureNormal to the path with empty info and no file. The prepared-slide path also states a null file explicitly. The lambda must touch only local copies, because events may run on the interface thread while it works. Tests should show that info and composed_ match what was decoded, and that no file stays open afterwards.